The slideshow properties dialog carries its own copy of the background colour box: the named colour table, the "Benutzerdefiniert..." entry that opens a colour picker, the swatches, and the handling of unknown stored values. It also has its own parsing of typed track-bar values and its own way of playing the transition preview. Other settings pages need the same behaviour, and separate copies tend to drift apart. The dialog should use the shared versions. The colour it shows, stores and previews must stay the same, and the settings it writes must not change.

Right now the slideshow properties dialog (TDiaPropDlg) fills cbHintergrund by hand with fillColourBox. It adds one swatch per kColours entry, then a trailing custom item marked with kCustomRole. If the stored value is not in the table, it inserts that value as an extra item just before the custom item. chosenColour reads currentData and falls back to colors::kDesktop when there is none. colourChosen opens QColorDialog when the custom item is activated, fills the box again with the picked colour (or the previous preview colour if the dialog is cancelled), and then updates the preview. In the same file, typedValue turns field text into a slider value: anything that is not a number counts as 1, and the result is clamped to the slider's range. runPreview sets FXDelay, FXColRowThick and FXMethod on the preview. It returns early for FXNone or an empty picture, otherwise moves the picture into TransitionBitmap, clears it and calls PlayTransition.

None of this logic is specific to the slideshow dialog, and other settings pages probably need the same colour box, the same typed-value rule and the same preview sequence. Keeping a private copy here means every fix has to be made twice. So I'll move it out of this dialog. The colour handling becomes a ColourBox widget that cbHintergrund is promoted to in the form. It has setValue and value for the stored qint32 and a colourChosen signal. I connect that signal straight to TPMultiImage::setColor on ui->Preview, which replaces the slot connected to activated. The preview sequence moves into playTransitionPreview, declared in viewer/settings/transitionpreview.h, and takes the preview, the delay, the thickness and the method. The typed-value rule is used as trackValueOfText. I still need to check that trackValueOfText is declared in a header this file includes, and that the .ui file uses the promoted class with the right header.

I considered keeping the box a plain QComboBox and only moving fillColourBox into a free helper. That would leave the custom-entry slot and the re-fill-after-picker dance in every dialog that uses it. A widget that owns its own items and emits a finished colour is the cleaner boundary. The dialog then only reads and writes a qint32, and QColorDialog, QPainter and the kCustom* constants go away here.

Edge cases have to behave the same inside the widget. A stored colour that is not in the table must still show up and survive a save without change. The custom picker must keep the previous colour when cancelled. With no selection, value should probably still return the desktop colour. System colours such as 0x80000001 must round-trip as themselves, not as resolved RGB values. For the preview, FXNone and an empty picture must still do nothing. Non-numeric text in a field must still give 1, clamped.

Beyond this file, the header loses the declarations of fillColourBox, chosenColour and colourChosen. The dialog test needs the colourbox header so it can find the child as a ColourBox.

The test should check that a fresh dialog shows 0x80000001 ("Desktop") as the default background. After setValue(0x0000FF) and OK, the settings should hold Background 0x0000FF next to the delay, thickness and other values already checked. That proves readOptions and chosenOptions go through the widget correctly. The picker path and the preview need their own tests where the widget and helper are defined.